When the service monitor's worker thread has no middleware to check and no trace to write, it waits for its end through its own mutex and condition variable, duplicating the event it already holds. The idle wait should come from the shared event with no timed wake-up, ending on termination or abandonment, so the thread keeps a single wake mechanism.

Today TThreadServico carries two signalling mechanisms. FWaitEvent paces the periodic loop. Separately, FTravaTermino and FTermino back AguardaTermino, which blocks with no timeout until Terminated() or ThreadAbandoned(), and it registers an AbandonWakesCondition so that abandonment can wake it. TerminatedSet therefore has to set the event and also take the lock and notify the condition variable. The lock is there so the notice cannot slip in between the wait's check of the flag and its sleep. That is fragile bookkeeping that belongs in the platform layer, not in each thread.

I'm giving platform::Event an endless wait. It takes the event's own mutex, registers AbandonWakesCondition on its cv_, and waits until set_ is true or the thread is abandoned. The idle path in Execute then becomes a plain FWaitEvent.Wait(). TerminatedSet shrinks to setting the event, and the mutex, condition variable, includes and helper all leave TThreadServico. I considered a very long WaitFor, but that would still arm a timed wake-up, which the idle path is meant to avoid. This wait runs on no clock, so the fake-clock abandon tests can't cover it. The real-wait abandon test should gain it and confirm that it ends promptly whether the abandon is raised before the wait or during it.